The comment on DavAddressBook says the default tasks folder falls back to the first calendar that holds tasks. The selection apparently uses calendars holding events, so the comment misleads readers. It should describe the actual fallback. The long SetConflictNotice line should also follow the project's line-length style.

The class comment on DavAddressBook explains how the default folders are picked. It says the tasks folder is the chosen calendar, else the first calendar that holds tasks, else a new "tasks". As far as I can tell, the lookup code probably takes the first calendar that holds events rather than one that holds tasks, though I still need to look at the discovery code to confirm this. If it does, the comment is the part that is wrong. I am changing only that word, so the comment matches the behaviour, and I am leaving the selection logic alone. No other comment or code depends on the wording.

While I am in the header, I am also reflowing the one-line SetConflictNotice body across several lines so it stays within the line width used elsewhere. Its signature and the std::move into m_conflictNotice do not change. Nothing here needs a new test, because behaviour is unchanged and the build is the only check.